Each stored procedure currently needs two hand-written bodies, a T-SQL one and a separate C++ re-implementation for SQLite, and these can drift apart. Procedures should be able to run one T-SQL text on both dialects. A procedure should also be able to declare how the client reshapes its rows (for example, cross-table columns), so both sides return the same result.

Today a StoredProcedure carries a name, its T-SQL text and an EmbeddedProcedure that someone writes by hand. zy_zz is an example: its embedded body reruns its own queries in C++, including the settlements query, and computes yjk, zb and sy itself. There is also no place to say what the client does to a procedure's rows afterwards, so any reshaping, such as cross-table columns, has to be copied into each body. I am adding a helper that takes a name, the T-SQL text and an optional form. It builds the embedded body from that same text through tsqlProcedureBody, so both dialects run one text.

I am also adding a ResultForm field to StoredProcedure. It defaults to empty, so existing brace-initialised procedures keep compiling. registerStoredProcedure hands the form to Database::registerResultForm next to the procedure, and an empty form probably means the rows are left as they are. zy_zz moves to the helper, and its hand-written body and the settlements query go away. A test should check that zy_zz returns the same yjk, zb and sy on SQLite as the old body did, including the case with no rows. It should also check that a registered form is applied to the rows on either dialect.